When lumo starts and another session holds the database lock that one of the operators needs, the operator waits at start for the lock. During that wait, SIGINT and SIGTERM have no effect. The only way to stop the process is SIGKILL, or waiting until the other session lets go. A stop asked for during that wait should end it promptly and exit 0, as any clean stop does. The log should record that the application stopped before it started. The help text's exit-status section and the file's header comment should say this.

Today main builds an FLQ::Application from the description and only then starts the SignalWatcher, passing it the application. The watcher answers the first SIGINT or SIGTERM with app.requestShutdown() and a repeat with app.shutdownSignal().hurry(). All wiring and construction of operators happens inside the Application constructor, before any watcher exists. So an operator that waits at start for another session's database lock waits with nobody listening for a stop. The process mask `set` probably holds these signals for sigtimedwait, so they are not delivered the default way either. A user who presses Ctrl-C sees nothing happen.

The cause is order: the object that carries the stop request belongs to the application, and the application does not exist until its operators are built. I could move operator construction out of the constructor into a separate start step that runs after the watcher is up. That changes the documented contract of the Application constructor and every caller of it. The smaller route is to let the caller own the FLQ::ShutdownSignal. Application gains an optional pointer argument. It binds a reference, shutdown_, to the given signal or to its own own_shutdown_ otherwise, so callers that pass nothing keep their old behavior. In main I create the ShutdownSignal first and start the watcher on it. Then I construct the application inside the watcher's scope, passing &stop. The watcher now takes the signal, not the application: request() on the first signal, hurry() on a repeat, and SIGHUP still reopens the log. The signal has to outlive the application. That holds because stop is declared before the block and app is destroyed inside it.

An operator waiting for the lock needs a way to tell its constructor's caller that it gave up because of a stop, not because of a failure. I catch FLQ::FLQRuntimeStopDuringStartException around the construction and run. I log "application NAME stopped before it started: " with the reason, and return 0. Returning from inside the block still destroys the watcher on the way out, so its thread is joined. How the operator notices the request while it polls for the lock, and where that exception is thrown, still needs a look in the database sink code.

Edge cases matter here. A stop that arrives during construction but after the lock is already taken should not hit this path. The operators simply finish building and run() sees the request already set, which ought to end at once; I should check that run() looks at the signal before it waits on sources. The "started" log line still comes only after construction succeeds, as it did before. Other construction failures still propagate as before to the outer handlers that exit 2. A second signal during the lock wait only calls hurry(). The waiting operator should probably treat that as a stop too.

The help text and the file's opening comment need updating. Exit status 0 now also covers a stop during the wait at start, and the program says so on standard error. The text also says that another session's lock is waited out rather than refused.

A test should hold a database lock from a second session and start lumo with a description whose sink needs it. It should then send SIGTERM during the wait and check that the exit code is 0 and the log carries the "stopped before it started" line. A second case should release the lock without signalling and check that the application then runs normally. A third should check that constructing Application without a signal still stops on requestShutdown().